The shared chord, pad, parameter and export types and functions sit in the global namespace. Short generic names such as toInt, pitchClass or PadSet could clash with the audio framework or other libraries. They should live under the project's own namespace, and every user should keep building and behaving as before.

This file builds the MIDI export. It calls buildExportNotes, exportClipBeats, strumSyncBeats, validExportTempo, durationBeats, getScale, noteNameForPitchClass, prefersFlats and toInt. It also uses ChordSettings, ExportTiming, LearnedShape, PadSet, ParameterSnapshot, ParamIndex, DurationMode and VelocityMode, all as unqualified global names. Once the core declarations move into marivel, which probably happens in their own headers, none of these resolve any more.

I will add one using-declaration per name at file scope, just after the includes and ahead of the anonymous namespace. That lists exactly what the file depends on and keeps the bodies untouched. I avoid a blanket using-directive, because it would pull in everything and bring back the clashes. I also avoid reopening marivel around the file, since the code here is not part of the core.

Headers are different: the processor header spells marivel:: out, so no using-declaration leaks into whatever includes it. Every other source and test file that touches these names needs the same treatment.

Nothing should change at run time. The check is that everything compiles and the existing export and MIDI-file tests still pass unchanged.